The test that checks a job's impression count only covers a PWG raster document. Image documents take a different path: with uncollated copies, PAPPL may render copies of an image itself. That path needs the same guarantee. The printer stream should carry the copy count in PJL, hold each side once, and the job should report the impressions the filter counts. The cancellation test also checks that a cancelled job leaves a sound stream, but it never checks that the reported impressions match the pages actually in that stream. Both gaps should be closed.

Today ImpressionsAreTheSidesTheFilterReports prints a two-page PWG raster with three uncollated copies. It expects the job to complete, PjlSetting(job.stream, "COPIES") to be "3", and the decoded stream to hold two pages. It then runs the filter directly on an equivalent raster file, with NumCopies set to 3 on each page, and compares job.impressions with FilterImpressions from the filter's stderr. That pins the raster path only. An image goes through PAPPL's own rendering, and the comment hints that PAPPL can produce copies of an image on its side. If the job counted those rendered copies rather than what the filter reports, the impressions would be off, and the raster-only test would never notice.

I want the same assertions to run over a small table of cases rather than copying the test body. Each case is a document, its MIME format and the number of sides it should yield: the two-page PWG file, and a JPEG written by WriteHalfBlackJpeg that should come out as one page. I still need to check that this helper is available in the test support. SCOPED_TRACE(c.format) tells me which case failed. The direct filter run has to match each case, so the numbered RGB pages are built from c.pages instead of a fixed 2. The scratch raster gets a neutral name, "direct.ras", because it no longer always holds two pages. Writing it again per iteration is fine, since each run overwrites it before the filter reads it.

For the JPEG the expectations are deliberate. COPIES in the PJL stays "3", because uncollated copies are the printer's job. The decoded stream must hold one page, not three. The job's impressions must equal what the filter reports for one page with NumCopies 3, whatever PAPPL rendered upstream. An ASSERT inside the loop aborts the whole test on the first failing case. That is acceptable, because a job that does not complete makes the later checks meaningless anyway.

In CancellingMidwayLeavesAWellFormedStream I add EXPECT_EQ(job.impressions, (int)d.pages.size()). A cancelled job already has to leave a well-formed stream with a trailer and fewer than eight pages. The count it reports should also agree with what actually reached the stream, not with what was queued or rendered before the cancel. This probably depends on how the filter's output and message pipes are drained once they close. The pipe-reading code is being reworked alongside so that both pipes share one read-and-close path, and the partial last message line is still delivered when the message pipe ends.

The two server fixtures in the test support each repeat the same keep-on-failure cleanup. I fold that into one shared helper next to RemoveTree, so the gtest dependency sits in one place. The tests themselves only need the changed assertions.